The slave bookkeeping now uses SOEM's own field names (CoEdetails, SMtype) and keeps the SyncManager count in a per-slave record beside the slave list. The fake CoE mailbox used in tests still writes the old fields, so it no longer builds. It must seed a slave the new way. Tests also need a way to make the fake answer a well-formed SDO request with a chosen mailbox error, so the master's handling of mailbox error replies can be exercised.

Today `FakeMailbox::attach` sets up the attached slave by writing `s.coe_details`, `s.sm_count` and `s.sm[i].type` for a typical four-entry SII SyncManager category (mailbox out, mailbox in, outputs, inputs). Those fields are going away. The CoE details byte becomes `CoEdetails` and the types become `SMtype[i]`. The count moves into the per-slave book reached through `bookOf` from engine.h, which the readers such as `setupMailbox` and the PDO-size code now consult. So I include engine.h and write `bookOf(c, 1).smCount = 4`. That keys the book on slave 1, the same slave the fake seeds. If the count were left unset, the readers would probably iterate over zero entries and miss the mailbox and process-data types.

In `onRequest`, a mailbox error is posted only when `decodeSdoRequest` fails, and it carries whatever code the decoder reported. I want a configurable error code that, when nonzero, makes the fake reply with a mailbox error even to a valid request. The decoder's own code still wins when it set one. Otherwise the configured code is used. The request counter still increments before this check, and the reply still uses `nextCounter()`, so sequencing stays consistent. If decoding fails with no code and none is configured, the reply carries zero, as before. A test should set the code and confirm that an SDO read reports that mailbox error, not a timeout or abort. It should also confirm that the default of zero leaves normal replies untouched.